The hand paddle's "Position actuelle" readout cuts the mount's replies to 6 and 7 characters. The right ascension therefore loses its last digit, and the declination loses its seconds. The fields show raw LX200 text such as "+41*16" and "00:42:4" instead of a readable position.

After a GOTO, the result field shows the mount's bare reply code. A user cannot tell whether the slew was accepted, whether the object is below the horizon, or why it was refused. With a serial mount, the position is also not followed while the slew is under way.

Users need positions in hours/minutes/seconds and degrees/arcminutes/arcseconds, a GOTO result written in words, and a position display that keeps updating during a serial slew.

Today `BTN_Position_ActuelleClick` sends "#:GD#", reads the reply and passes on only `left(kDecChars)`. After the pause it sends "#:GR#" and passes on `left(kRaChars)`, with the two limits set to 6 and 7. The test shows the result: "+41*16#" and "00:42:44#" reach the callbacks as "+41*16" and "00:42:4". The fixed cut assumes one reply format. It throws away the RA seconds and would also mangle the long declination form "+41*16:08#". I want the paddle to hand over each reply whole. Turning the reply into something readable becomes a separate, pure step that I can test without a port.

For that step I'll add free functions `readableRa` and `readableDec`. They strip whitespace and any trailing '#', then split the body into numeric parts on ':', '*', '\'' or 0xDF, since mounts vary in the separator they use. An empty part or any other character means the reply is not a position. In that case the text is shown as it came, minus its '#', so "12::30#" shows as "12::30" and "garbage#" as "garbage". RA takes three parts as h/m/s, or two parts as h/m, where the minutes may carry a decimal, as in the short "00:42.7". Declination must start with '+' or '-', and its parts may not contain a decimal point. Three parts give °′″ and two give °′. An empty reply or a lone "#" yields an empty string.

One consequence: a declination reply passed to `readableRa` has a sign, so the numeric parse fails and it comes back as-is. That is what the test table expects. The table checks both functions against every row, including the 0xDF and apostrophe separators.

For GOTO, the header already says BTN_GOTO returns the reply as it came, and I keep that. On top of it I add `gotoReplyKind`. A trimmed empty reply is NoReply, and exactly "0" or "0#" is Accepted. A leading '1' is BelowHorizon and a leading '2' is Refused; anything else is Unexpected. `gotoReplyText` maps each kind to a named message from `NamedTexts` (the header defaults to `builtIn()`), so the wording can be translated. The refusal message takes the mount's own words after the code. When there are none, as in a bare "2#", it falls back to the "beyond the mount's limits" text. Unexpected replies are quoted back with the '#' removed. The header now needs `core/LanguageTable.h`.

To follow a serial slew I add `slewing()`. It sends "#:D#" and reports true when the reply contains the bar character, 0x7F or 0xFF. The form's `TMR_PositionTimer` then re-queries the position on each tick while the mount is not INDI. It stops once `slewing()` is false or after `kPositionPollsMax` polls, so a mount that never clears its bar cannot poll forever. The INDI path gets its own interval. The destructor also stops the position timer.

On the form, the position fields widen to 110 because the readable text is longer. `EDT_Resultat` becomes a read-only line edit on its own row with a minimum width of 260, which fits the longest message, "GOTO refusé : l'objet est sous l'horizon".

Tests should pin four things. First, the query now delivers "+41*16#" and "00:42:44#" whole, with the same command bytes and timing as before. Second, the readable-form table covers long and short forms, every separator, and the non-position fallbacks. Third, each GOTO reply maps to its kind and its French text, including the default refusal reason. Fourth, the "#:D#" slew check still needs its own test against the pty.